The serial-port vocabulary (the POSIX port class, the port kinds, descriptors, line settings, parity and timing) sits directly in the top-level `omni` namespace. Meanwhile related pieces such as `ReaderConnection` already live under `omni::serial`. This makes it hard to tell which types belong to the serial layer, and names collide easily. We want these types grouped under the serial namespace. The hand-over tests for the POSIX port should follow suit and keep checking the same things: exclusive access, the busy refusal, state restored on close, and refused or damaged line settings.

Today this test file names the serial types bare: `SerialPortForPosix`, `PortKind::Serial`, `LineSettings`, `PortDescriptor` and `Parity`. That works only because they are reachable from the enclosing namespace the test lives in. Once those types move into `omni::serial`, none of these bare names will resolve. That affects `openTwice`, the `HandOverTest` fixture's `SetUp`, the busy-refusal test and the refused-line-setting test, so the file stops compiling.

I could add a using-directive for the serial namespace at the top of the file. Instead I'll qualify each name with `serial::`. That matches what the neighbouring test files are doing: the CLI line test writes `serial::storeLineSettings` and `serial::LineSettings`, and the Qt connection test writes `omni::serial::PortDescriptor`. Explicit qualification also keeps it visible in the tests which layer a type belongs to, which is the point of the move. The tests are short, so the extra prefix costs little.

I'm leaving `storeLineSettings` and `loadLineSettings` unqualified here. Each call has an argument whose type is in `serial`, so argument-dependent lookup should still find them.
- In `SetUp`, the braced descriptor contributes nothing to lookup, but `serial::LineSettings{}` does.
- In the other calls, `descriptor`, `odd` and `damaged` are all `serial` types.

I need to check that both functions really end up in `omni::serial` and not somewhere else. If not, I'll qualify them too. The same goes for `shortTiming()` and the `ReaderTest` fixture, whose `port` member and `openPort` helper are defined elsewhere. They probably need the same treatment so that `port.setTiming(shortTiming())` and `openPort()` keep compiling. `foundation::SystemException` stays where it is.

One detail is the damaged-record case. It casts 77 to the parity enum, so the cast has to name `serial::Parity`. The expected value after loading is a default-constructed `serial::LineSettings`, compared with `EXPECT_EQ`. The equality operator must therefore still be found for the moved type, either as a member or in `serial`. That needs a look if it is a free function.

No behaviour should change; this is a rename of scope only. The tests should keep pinning down the same facts:
- Two rounds of open and close succeed while the simulator holds the device.
- A second opener gets `EBUSY` while the first holds the port, and is admitted after `close`.
- A baud rate of 12345 is refused by name and leaves the exclusive flag at 0.
- Out-of-range `dataBits` and parity fall back to the defaults, giving a chunk size of 100.

If everything compiles and these still pass, the move is complete for this file.